Our harness that runs each config and firmware loader against malformed or hostile input does not yet cover screen connection files (screen.ini, StdScreen). A broken screen file could crash the tool or leave half-filled data behind without anyone noticing. I want screen files added to the same checks, including whether a failed load leaves the caller's existing content untouched.

The file registers a table of loaders in loaders(). Each entry has a label, a sample file name, an optional third string (a section or group name such as "ProductCfg" or "ServerCfg", empty for firmware and the factory ini), and a function that returns an Outcome. From loadFirmware it looks like Outcome holds success, the error text, and a third flag. For firmware that flag is set on failure when no bytes were read. So the third field probably means "the output was left clean or untouched". The screen ConnectionFile loader is not in the table yet, so it gets none of this coverage.

I will add a wrapper that calls ConnectionFile::load with a Content that is already filled in. I set screen.columns to 7 and use a single cell at QPoint(1, 2), so any partial overwrite shows up. A default-constructed Content could not tell "untouched" from "reset to defaults". The third flag is true when both screen and cells still equal the starting values. This needs operator== on the screen struct, and I still have to check that it exists. The new entry goes next to the other INI-style loaders, using screen.ini and StdScreen. The tests should pin down that a failed load returns an error and leaves the content exactly as it was. They should also check that a good file changes it.